The fuzz target for archive_name_from_url checks today that the name is never empty, ".", "..", a path or a name containing NUL. It does not check that the name shows as written when it appears in a message. A hostile address could still yield a name holding a line break, a terminal escape, a C1 control, or a bidirectional override. Such a name would make the progress or error text misleading. The fuzzer should fail whenever a name like that gets through.

Right now the target decodes the URL, asks for the name, and checks four things. The name is not empty or a dot name. It has no slash. It has no NUL. Its tie to the last segment also holds. Nothing looks at characters that would change how the name reads once it is printed. Companion tests now expect names with tab, CR, LF, ESC, DEL, NEL, CSI, a raw 0x9B byte, RLO, LRI, zero-width space or line separator to fall back to "Tessarine Studio.app.tar.gz". The fuzzer should enforce at least the most harmful of these.

I plan to write a small byte-level reference check in the anonymous namespace and not reuse the production sanitizer. If the fuzzer shared that logic, it would also share its bugs. The check flags any byte below 0x20 and 0x7F. It flags C2 followed by 80–9F, the UTF-8 form of the C1 controls. It flags E2 80 followed by A8–AE, which covers the line and paragraph separators and the embeddings and overrides. It flags E2 81 followed by A6–A9, the isolates. Lookahead past the end of the string reads as 0, so a truncated sequence never matches. This reference is deliberately narrower than the unit tests: it does not cover zero-width characters. I will call it "the worst of", not the full rule.

A raw 0x9B on its own is not caught here. Probably the existing UTF-8 validity check already covers it, and I should confirm that is asserted. The header comment needs one more clause for names that would not show as written. The new FUZZ_CHECK goes with the other name checks, before the segment comparison.